Sector index files are named by flattening the group name: slashes, other characters that cannot be in a file name, and NUL all become "-". Different groups can therefore land on the same file, so "NYSE/AMEX" overwrites "NYSE-AMEX". Names ending in blanks also give file names that are easy to lose. Every group name should get its own file, and names that already work should keep their current file names. Separately, breadth counts and volumes that overflow the file format are capped without any notice, and this should be reported. The high/low scan is also slower than it needs to be.

Today `MakeSectorIndexPath` copies the name, runs `MakeSafeFileName` over it, turns NUL into '-', and appends ".idx". That keeps a name inside the index folder, but the mapping is not one-to-one. "NYSE/AMEX" and "NYSE-AMEX" both become NYSE-AMEX.idx, and so does "a\0b" against "a-b". The writer and every reader go through this one function, so the two groups silently share one file. A trailing blank is kept exactly as given, which produces file names that tools and shells tend to trim or hide.

Picking a different replacement character would not fix this. Any lossy substitution can collide with a name that already contains the substitute. What I need is a reversible escape: an escape character followed by two hex digits of the byte. I use '^' because it is itself one of the characters that cannot stand in a file name. It is then escaped like the others ("^" becomes "^5E"), and "NYSE^2FARCA" cannot be mistaken for the escaped form of "NYSE/ARCA". Names without such characters pass through unchanged, so existing index folders keep matching. I split this into `SectorIndexFileName` so it can be tested without touching `PricesPath`, and `MakeSectorIndexPath` just prefixes the folder. I need a per-character test rather than the whole-string `MakeSafeFileName`. I expect an `IsUnsafeFileNameChar` to exist or to be exposed next to it, and I still need to check which characters it covers.

There are several edge cases. Trailing blanks are escaped, but leading and inner blanks are not. For an all-blank name, `find_last_not_of` returns npos, so the kept length becomes 0 and every blank is escaped. An empty name stays ".idx". Bytes go through unsigned char before the hex split, so an escaped byte always gets two valid hex digits; high bytes from UTF-8 names like "Énergie" are kept as they are, unless the unsafe test flags them.

Counts are saturated to 16 bits and volumes are divided by 1000 when records are made, and nothing tells the user this happened. `MakeSectorIndexRecords` gets an optional `cappedDays` pointer, defaulting to null so other callers are unaffected. On each written day it compares the stored counts and volumes with the sums, or with the sums divided by 1000 for volumes, and counts the days that differ. Thin days repeat the previous record and are not rechecked. `WriteSectorIndex` logs one `EVENT_ERROR` per group with the number of days, naming the limits of 32767 members and 2147483647 thousand shares, instead of one event per day.

For speed, the new-high/low scan makes up to 253 comparisons per bar through `CompareDoubles`. Neighbouring highs and lows usually differ by more than its largest tolerance, 0.1. So `CompareHighLow` answers directly when the gap exceeds that and otherwise defers to `CompareDoubles`. The results are identical only if `CompareDoubles` really never uses a wider tolerance, and I need to confirm that. NaN fails both tests and falls through unchanged. I also split `AddWorkRecords` into `WorkRecordSlot` and `AddToDay`. That way the build, which is gaining worker threads, can probably place and sum records itself. The split also stops converting the date twice.

The tests should pin the one-to-one naming with a table: plain names unchanged, each escaped character, the escape character itself, NUL, trailing versus leading blanks, all blanks, and empty, with every result distinct. The path test needs its expectation updated from the dash form to "..^2F..^2Fetc^2Fpasswd.idx". The saturation test should also check that `cappedDays` counts the capped days.